When a cell editor is still open and the user clicks Undo ("Annuler") or Redo ("Rétablir") on the tool bar, the typed value gets committed partway through the history move. It then lands in the wrong place in the history or in the wrong cell. The pending value should count as an ordinary edit: undo should take it back first, and redo should find the redo chain ended.

Today annuler_action and retablir_action read undoCount and editHistory, then write the history entry's bytes into the grid. A tool-bar click does not close the open cell editor. Its value is committed only when focus or the model changes, which can happen in the middle of the history's own write. That edit is then pushed while the history is moving. I'll call commitOpenEditor at the top of both slots, before the undoCount checks, so the pending text is an ordinary edit. That also covers the case where undoCount is 0 and only the open editor holds a change. Undo then removes it, and redo is refused because a new edit truncates the chain. The alternative, dropping the editor's text, would lose what the user typed. I still need to check that commitOpenEditor does nothing when no editor is open.

For the test I need a helper in the test support code that opens the editor and sets its text without closing it. It must skip hidden editors, because earlier ones linger until they are deleted. Another test already does this inline and can use the helper. The test should first commit 21.0 in cell (0,0) and then type 30 into (1,0) with the editor open. The first undo must leave 21.0 in (0,0) and the loaded value in (1,0). The second undo must restore the grid and records exactly and disable Annuler. Then type again and trigger Rétablir: 30 stays in (1,0) while (0,0) shows its loaded value. Rétablir is disabled, and one undo restores the original.